The Viewer program has no way to open the camera download window. Viewer users should get the same download window as Camfetch, showing texts from Viewer's own string table and using the system date pattern and the shared download settings, so they can fetch pictures without switching programs.

In the Viewer's main(), services are wired through UseImageCore with the frame and camera attachments, but showDownloadWindow is never assigned, so the Viewer has nothing to open when the user asks for a download. The window itself already exists in the camfetch code as frmDownLoad. It takes a DownloadWindowSetup that has a program field, a palette callback, a date pattern and a settings path. I will assign services.showDownloadWindow a lambda that builds that setup with program set to DownloadProgram::Viewer. The palette callback reads state.gPalettes. The date pattern comes from SystemDatePattern(), and settingsPath from DownloadIni::filePath(). The lambda then shows the window modally over the owner through Dialogs::current(). I reuse the one window with a program flag because a separate Viewer copy would drift from the original.

I leave loadPalettes unset. The Viewer has probably already loaded its palettes into state, but I still need to check that. Both lambdas capture state by reference, which is fine because state outlives the event loop. The test should open the window as Viewer with offset 1000 and the Viewer table. It should check the title, the panel captions, the folder combo text and the status after a download. Afterwards it should restore the Camfetch table and offset 0.